Recording an answer is supposed to never wait for the disk. But after the writer thread finishes a batch, it frees the written answers while still holding the shared lock, so Record() or DeleteLearner() on the user's thread can stall behind that cleanup. The user's thread should never wait for it.

In Run(), WriteBatch already runs with the lock released. Afterwards the thread relocks and calls taken_.clear() while still holding mutex_. A large batch, such as answers held in memory during a fault, means many allocations to free, and Record() and DeleteLearner() need mutex_ meanwhile. I can't simply clear taken_ before relocking, because other code probably reads taken_ under the lock. The comment in DeleteLearner relies on what the writer has taken, and WaitUntilWritten likely does too.

So taken_ has to become empty under the lock, and only the freeing moves outside it. I'll swap taken_ into a local vector, unlock, clear the local, and lock again before updating retryPending and fault_. New jobs may be queued during that short gap, which the loop already allows. The erase_if line in DeleteLearner only needs rewrapping. A test should check that answers recorded while a batch is being written are all stored, and that WaitUntilWritten still succeeds.